Reading a registry value whose string data is not valid UTF-8 currently fails with a UnicodeDecodeError instead of returning text. The same failure hits error messages that quote such a name. Writers choose arbitrary bytes, so Python callers should always get a str back, never an exception.

Today FromVariant turns a vbString into Python with py::str(v.AsString()). The fallback branch does the same with TextForm(), and vbDecimal passes ToText() to Decimal. pybind11's str constructor decodes as strict UTF-8, so any server text that is not UTF-8 raises. RaiseAutomationError has the same weakness: it builds the exception with PyObject_CallFunction using the "s" format and assigns source and description as std::string, all of which decode as UTF-8. A description often quotes a key or value name, so one odd byte turns an AutomationError into a UnicodeDecodeError.

I want one helper, declared in the header and used everywhere. It tries strict UTF-8 first and on failure clears the error and decodes as Latin-1. That fallback fails only when memory runs out, and it maps each byte to U+0000..U+00FF, so nothing is lost and the caller can recover the bytes. I prefer it over "replace" or "surrogateescape" because it keeps every byte and is easy to describe in the mapping comment. Only an out-of-memory failure is rethrown. Tests should cover valid UTF-8 coming through unchanged, a lone 0xFF byte arriving as '\xff', and an error description containing invalid bytes still raising AutomationError.